When the game or another program deletes the roster file, or removes the bot being edited, while the editor still shows that bot, saving writes it back. That recreates the file or the bot. A save should never create a file or a bot anew. It should refuse, and report which one is gone.

SaveBot's prepare callback receives the loaded file and fills the key values to write. Today it goes straight to choosing an encoding and clearing the values, whatever file.state is and whether the bot's name key is present. Nothing stops it from writing into a file that was never read, or under a bot number that no longer has a name key. With the editor now following the file as it changes, the shown bot can vanish under the player. In that case a save has to refuse rather than revive it. I'll give BotEdit a mustExist option, so that callers that intend to create something keep today's behaviour.

I'll make two checks, both before the encoding is chosen and before the values are cleared. The first requires file.state to be FileState::Read. The second looks up FormKey(NamePrefix, index) in BotRoster. A failed check sets outcome to a refusal that records Gone::File or Gone::Bot, and prepare returns false, so nothing is written. The file check comes first, because a missing file also has no bot and should be reported as the file. How bool backedUp affects the backup when prepare refuses still needs a look. Tests should cover three cases with mustExist set: the file is missing, the name key is missing, and both are present. The first two should refuse with the matching Gone value and write nothing. The last should save normally.